Internet time is only right if the user types a BMT offset that matches where the clock is. A first start does not get this right, and a whole number of hours cannot describe half-hour zones or daylight saving. An empty BMT box should mean "automatic", giving correct Internet time anywhere. A typed number should still work as before.

Today `validateBmtOffset` runs the box text through `leadingNumber`, so an empty box quietly becomes offset 0. The first-start test expects `bmtOffset` to be -8. Internet time is then worked out from the system's local clock plus that whole-hour offset. Picking a better whole number from the zone would still fail for half-hour zones and across daylight-saving changes. So when the box is blank or only spaces and tabs, I will record that the offset follows the zone and take the time at the BMT line straight from UTC, one hour ahead. A number between -12 and 12 turns that off and is used as it always was. When a value is rejected, the box has to go back to empty if the clock was in automatic mode, not to a number.

In this test file, the first-start test should check that automatic mode is on rather than check the offset -8. The `""` case has to leave the whole-number table, because empty no longer means 0. Cases like "abc" and "3x" still parse to a number. The menu tests' expected beats probably change as well, since the fake runs on UTC.